When importing anniversaries and to-dos, entries whose date is out of the organizer's range, or to-dos with no due or start date, silently get the current year or today's date. The import summary should count these undated entries so users know which items were given a substitute date.

Right now the anniversary path uses today_.year when date->InRange() is false. It does count 29 February shifts in batch_.adjusted, but it records nothing about falling back to today's year. The to-do path starts from today_ and only overwrites it when due is present and in range. So a missing DUE and start time, or an out-of-range one, quietly becomes today's date. I want a separate counter, batch_.undated, rather than folding these into adjusted, because clamping a day and inventing a year or date are different things for the user. For to-dos, the increment belongs in an else branch covering both a null due and an out-of-range due. The new field needs adding to the batch struct, initialised to zero, and probably reporting wherever adjusted is reported.

Tests should cover four cases. A birthday with an out-of-range year increments undated once. A to-do without DUE or DTSTART increments it once, and so does one with an out-of-range due. An in-range to-do leaves the count at zero.